Editing clue numbers in the editor, whether by typing a whole line entry or by keying digits into a clue cell, cannot be undone. Undo and redo should cover clue edits the same way they cover picture cells. Going back to a checkpoint should still restore only the picture and leave the clues as they are.

Today writeLineClues returns nothing. For each clue cell in the line, it sets the cell's Text to an empty string for the leading padding and to the number for the rest, and no history step is made. I want it to return a HistoryStep listing only the cells whose value actually changed. I compare the before and after values through clueValue, using 0 to mean empty. That way, rewriting the same line produces an empty step, and takeLineEntry can record the step only when it holds something. Before values go into a uint8_t, so I clamp them to 255 with std::min. The after values come from clues that already passed checkLineFits, so they are cast directly. I also write empty text when the value is 0, which keeps the stored text consistent with what applyChanges writes back on undo.

A few other things have to change. applyChanges must recognise clue cells, and it must skip cells that a smaller header has since dropped. returnToCheckpoint and markedSinceCheckpoint must ignore non-picture cells. Per-cell typing needs its own commit in TGrid. Tests should pin down three things: an unchanged line gives an empty step, undoing restores the old numbers, and values above 255 are clamped.